The headless test host guards its shared state (the test's script of canned answers, windows, webviews, trays, shortcuts) with plain standard mutexes. That means the compiler cannot check that this state is only touched while the lock is held. We want these guards moved onto the project's annotated mutex type, so clang's thread-safety analysis can catch unlocked access. The dialog answer queues must build cleanly under that analysis, while returning exactly the same scripted answers.

In the dialogs class, message_box and open_files already lock impl_.mu before they reach impl_.script, so they only need the annotated lock in place of std::lock_guard. save_file and pick_folder are different. They hand pop a reference to impl_.script.save_answers or folder_answers, and that reference is formed at the call site, before pop takes the lock. If the script is marked as guarded by mu, which the move to annotations probably does, the analysis flags that access. It cannot follow the reference into the locked region. One option is to lock in each caller and mark pop as requiring the mutex, but then the exiting() early return and the lock get duplicated. I prefer to pass pop a pointer to a member of Script and resolve it to the deque only after taking the lock. That keeps one lock site and makes the access visible to the analysis.

The order stays the same: the exiting() check still runs before locking, an empty queue still yields nullopt, and answers still come off the front. The same issue shows up elsewhere. The webview eval lambda reads the script through a fresh app lock, so the helper there should pass the script in under its own lock. The other hosts and the test server just swap lock types and annotate their fields. Tests should pin down that queued save and folder answers are returned in FIFO order, that an empty queue or an exiting app gives nullopt, and that the tree compiles warning-free with thread-safety checks on.